The tests around choosing the window system are too narrow. One only checks that a fake Wayland plugin file in a temporary QT_PLUGIN_PATH is noticed. It never checks where Qt looks for plugins or what the program ends up choosing in its real environment. The guard that keeps fixed-size windows at their size is only tested against a maximized QWidget. Full screen, and a new window opened where an old one lived in memory, are not covered. Both behaviours should be pinned down, so that regressions in startup or window sizing show up in the tests.

Today `WaylandPluginInstalled` builds its own folder list. It splits `QT_PLUGIN_PATH` on the list separator, appends `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, skips empty entries inside the loop, and looks in each `platforms` subfolder for a file matching `*qwayland*`. The one test of this plants `libqwayland-generic.so` in a temporary folder and reads `waylandPluginInstalled` from `Surroundings::OfThisProcess()`. That confirms the glob matches Debian's file name. It says nothing about which folders are searched, in what order, or whether `Choose` actually picks Wayland from this process's real environment. It also ignores a platform the user names through `QT_QPA_PLATFORM`.

I want the folder list exposed on its own, as `PluginFolders`, declared in the header with a comment stating Qt's order. `WaylandPluginInstalled` then just walks it. Exposing it lets a test compare the list exactly. With `QT_PLUGIN_PATH` set to "/nowhere:/elsewhere", the result must be those two folders in order, followed by Qt's own plugin path. While extracting it, I also drop empty strings from the split. An unset or empty variable splits into one empty string, and a stray separator leaves gaps. A published list should not carry those, even though the caller's `isEmpty` check already guards against them.

The choice test then runs `Choose` with a single argv entry and `Surroundings::OfThisProcess()`, with `DISPLAY` empty and `WAYLAND_DISPLAY` set. With `QT_QPA_PLATFORM` emptied it must give `Choice::Wayland`. With it set to "offscreen" it must give `Choice::QtDecides`, because a platform the user names wins. The first case now depends on a real Wayland plugin being in Qt's plugin folder instead of a planted file. The project's install step is meant to put Debian's plugin there. A machine without it will fail this test, and that failure is the point: it checks that the surroundings the program actually sees lead to Wayland. I scope the empty `QT_QPA_PLATFORM` inside a block, so that the named platform takes effect afterwards through the same `ScopedVariable` mechanism.

For the fixed-size guard, I move the test to a bare `QWindow` held in a `std::optional`. Each round resets and re-emplaces the window, so a fresh window is probably built in the same storage as the one just destroyed. The rounds are maximized, full screen, then maximized again. Each time the window must drop back to `Qt::WindowNoState` with a maximum size of 300 by 200 and an actual size of 300 by 200. This pins down two things the old test missed. Full screen must be undone like maximized. And the guard must treat a new object at a reused address as a new window, not as one it has already dealt with or forgotten. If the guard currently remembers windows by pointer, or only reacts to the maximized state, this test should fail. Whether `GuardFixedSizeWindows` itself needs adjusting for that still needs a look.

The test is renamed `fixedSizeWindowKeepsItsSizeOnceEnlarged` to cover both kinds of enlargement. The test file needs `QLibraryInfo` included for the expected plugin path. The header needs `QStringList` for the new declaration.